Some source lines in this fuzz-style test file run past the project's line-length limit: the `runs` vector initializer and the one-line loop in `random_text`. They should be rewrapped to match the formatter's output so that formatting checks pass and the file looks like the rest of the codebase. Behaviour must not change.

The file seeds a mutator with a list of sample texts and a `runs` vector of short fragments, among them "%", "=", "\r\n", "#EXTINF:" and a BOM sequence. `random_text` fills a string of `random() % 512` chars, each either a raw random byte or one picked by `random() % 23` from a 22-character alphabet literal, whose terminating NUL can also be picked. Two lines are too long for the column limit: the `runs` initializer, and the range-for in `random_text` that has its assignment on the same line. The other test files are being rewrapped the same way, so this is probably a project-wide formatter pass and not a one-off edit.

I will rewrap to match what the formatter produces. The `runs` list continues on a second line, aligned with the first element after the opening brace. The loop body moves to its own indented line, without adding braces. The contents of the strings, the order of elements and the expressions must stay exactly as they are, because the seeded mt19937_64 sequences depend on them. No new test is needed. The existing fuzz runs should behave the same way as before, and the formatter check should come back clean.